The geoid conversion dialog says "Conversion non effectuée" and nothing else when the engine refuses a file. The engine writes its reason into a ".err" file next to the requested output, but the dialog never shows it. The dialog also seems to report success whether or not the engine actually wrote the grid. If an older .geo is already there, the user may believe it is fresh. I want a failed conversion to say why on a second line, and a leftover ".err" file to be removed afterwards. Success should be reported only when the engine really wrote the output. A save name typed without ".geo" should get the extension.

Today the dialog's failure status is a single line. The missing-engine test compares it to exactly "Conversion non effectuée", so no cause is given. The success path is not tied to the output file: the tests for typed names, empty names and file dialogs never produced an output file, yet they expected "Conversion effectuée". So success probably follows from the engine running, not from the grid landing on disk. That matters because the engine does not stop when it refuses something, such as an observation file given as a grid. It writes its reason into "<output>.err" and leaves the grid alone. The dialog then reports either nothing useful or a false success.

The outcome I want is that the second line of the status carries the reason. When the engine cannot be started, the line begins with "Moteur de calcul". When the engine refused the input, the line is the contents of the .err file, and that file is deleted afterwards. When the engine said nothing but the output was not written, the line reads "Le moteur de calcul n'a pas écrit le fichier <output>.". The frmConvert dialog gets the same treatment with a "file : reason" prefix per input, so both dialogs should read the .err text the same way. The .err bytes come from the engine in an 8-bit encoding. The geoid test feeds \xe9 and \xef and expects é and ï, so I decode the text as Latin-1 rather than UTF-8. The frmConvert test also requires the status label to be plain text, so markup in an engine message is shown verbatim. I should check that the geoid dialog's label does the same.

The code offers two shortcuts for deciding whether the grid was written, and both are wrong. Checking that the output exists fails as soon as an earlier conversion left a .geo there, which is exactly the earlierOutputLeftInPlace case. Comparing contents before and after fails the other way: an engine that legitimately writes the same bytes again must count as a success, and the test pins that down. So I need evidence of a fresh write, not of different content. I can remove any stale .err before the run, note the output's state before the run, and look for a fresh write afterwards. If I rely on modification times, I need to watch their resolution.

The fake engine in the test harness has to grow with this. It needs a scratch folder() so tests can point the output at a real directory, writeOutput() so a run actually produces the file, and setFailure() so a run writes only the .err file. Every test that expects "Conversion effectuée" must now arrange a write. That covers typedNamesTwiceInARow, nothingWithAnEmptyName and fileDialogs, and their outputs, except the first "/data/g.geo" in fileDialogs, move into the scratch folder. The typed output name keeps its accents and spaces, including one before ".geo". That checks that such a path still reaches the engine and is found again afterwards.

Separately, the save dialog can return a name without an extension. In fileDialogs the prompter now returns folder + "/nouveau", and the output field must show ".../nouveau.geo". That way the file the engine writes and the file the dialog checks are the same one. Cancelled dialogs still change neither field nor status.

The tests should pin down four things. First, the refusal text appears under the first line, with the .err file gone and no grid created. Second, an untouched earlier grid gives the "n'a pas écrit" message naming the full output path. Third, a rewrite with identical bytes then succeeds. Fourth, the missing engine yields a second line, and none of these cases raises a message box.